When a play list is pushed over one connection with `-zo_list`, the entries do not all have to carry sound. The publisher's streams are fixed by the first entry, so a list that opens with a long silent clip can lose the sound of every later entry. An entry without sound that follows one with sound needs to go out as silence, not as a hole in the stream. The reader should hear each entry's tone beside that entry's own pictures, and hear silence for a silent entry. Picture timing must keep moving forward across entries, including when the list comes round again.

Today, pushing a list over one connection feeds each entry's FLV bytes through the publisher and retimes its tags onto one running clock. The stream layout the reader sees is set once, from the first entry. When that entry has no sound and runs longer than the publisher looks ahead for streams, a later entry's sound probably has no stream to go into. In the other direction, once a sound stream exists, an entry without sound leaves it empty for that entry's whole length. Either way the reader's recording no longer matches the list.

Making the publisher look ahead further would not fix this: an entry can always be longer than any window. Reconnecting per entry is the other mode the tool already offers, and it is exactly what the one-connection push is meant to avoid. So each entry has to declare itself. The entry's FLV header flags say whether it has sound. An entry without sound can get a silent track from its reader (a `silence` option on `reader_args`, backed by `HeaderCut::has_sound`). Script data should pass only with the first file header, so a later entry's metadata does not redescribe the stream midway. Those parts live in other files. My job here is a test that holds the behaviour in place.

The test starts an ordinary ffmpeg reader on the server first and waits until the server logs the play. Then it runs FFmpeg.exe with `-re`, `-c copy` and `-zo_list`. I read its standard output line by line with `protocol::read_entry`. For each `Want` record I write back the path for that entry, or an empty line past the last, which is why the test needs the transcoder protocol header. The server does not tell the reader where the run ends. So the reader stops on its own with `-t` just under the total length: 2 s per entry, plus 4 s more for each silent entry, less 0.2 s.

The data rows are "nsns" and "sns". The first covers a silent entry first, longer than the look-ahead, then the list coming round again. The second covers a silent entry between two with sound. The two clips have different widths: the silent one is 320 wide and runs 6 s, the tone is 640 wide and runs 2 s. Neighbouring entries always differ, so the runs of one picture size in the recording mark the entries. That needs a helper that finds those runs, taking the earliest display time in each run because B-frames arrive before they are shown. A second helper reads the peak level of each decoded sound frame.

The checks are these. The recording holds an AAC audio stream, and it holds exactly two packet streams. The picture stream, which I pick as the one with fewer packets, has strictly rising decoding times. There are as many size runs as entries. Inside each run, 0.1 s in from either edge where a neighbour's sound may spill over, every sound frame is above -40 dB for a tone entry and at or below it for a silent one. Each entry must also have at least one sound frame in its window, so a missing track cannot pass because there was nothing to check.

The same helpers serve the figures program, which pushes a silent entry and then a tone entry and reports, for each entry, whether it has sound and when the tone starts after that entry's first picture.